When the Integrador is switched on (its Ativar setting), this NFC-e component does not use it. Cancelar and InutilizarNF refuse outright with "ainda não está disponível". StatusDoServico, EnviarNFSincrono and ConsultarNF quietly post straight to the state's web service, which is not how an Integrador installation must talk to SEFAZ-CE. All five operations should travel through the Integrador instead. Each request goes as a message file into DiretorioEntrada, and the reply is collected from DiretorioSaida within TimeOut. Both the message and the reply are logged. Failures are reported clearly. A cancellation by substitution keeps using the web service.

Today every operation has only the web road. Cancelar and InutilizarNF check GetIntegrador().GetAtivar() only to throw an EqorNFCeException saying the Integrador is not available yet. StatusDoServico, ConsultarNF and EnviarNFSincrono never look at the flag, so they call PostToService or PostarLote directly. The need is a second road that exchanges files with the Integrador process. Each operation then picks that road when Ativar is on. For Cancelar this holds only when it is not a substitution, since the Integrador carries the plain cancellation only.

I keep the exchange in one place. A new ComunicarIntegrador writes the message and waits for the matching reply. A private TrocarComIntegrador wraps it: it logs the request under a request type, exchanges it, pulls the state's SOAP reply out with PegaRespostaSefazIntegrador, unwraps it, logs it under a reply type and returns it. Each call site then only builds its message, and the surrounding parsing of cStat and protocol stays as it is. The messages come from a small family of Carregar* builders, because the operations differ in which fields they carry. Sending needs cUF, date-time, value and number. The query needs none of these. The status request carries cUF. The cancellation differs between vm50b and vm60. VersaoDadosIntegrador maps VersaoManual to the SEFAZ data version. In every builder the SOAP request itself goes in Base64, so these files need the Crypto header for EncodeBase64. The send and cancellation bodies come from new templates, pedido_enviarnfe_integrador.soap and pedido_cancelamfe_integrador.soap, which probably still have to be added to the template set.

The file exchange has several traps. A reply already sitting in DiretorioSaida is stale, so I delete the regular files there before writing. The message must never be picked up half-written, so it gets its ".xml" name only once it is complete. The wait polls every 500 ms for "*.xml". A reply matches in one of two ways. One is by Integrador/Resposta/retorno, where characters 3 to 8 carry the identifier's number. The other, when there is no retorno, is by Identificador/Valor. A file that is not XML, is incomplete, or belongs to another identifier stays where it is. The matched file moves to DiretorioLog. I poll at least four rounds even with a tiny TimeOut, and measure the timeout on a monotonic clock so a wall-clock jump does not cut the wait short or stretch it.

Errors stay narrow. An empty xml, or an empty folder setting while Ativar is on, is a parameter problem and raises EqorNFCeCheckParamsException. Everything else, such as a failed delete, an unwritable folder or a timeout, becomes EqorNFCeIntegradorException with the "Ocorreu um problema ao comunicar com Integrador: " prefix. On a reply that says "Enviado com sucesso + Retorno SEFAZ-CE", PegaRespostaSefazIntegrador takes the seventh "|" item and decodes it. If that item holds "Internal Server Error", is not Base64 or is not UTF-8, it raises with the item quoted. Any other reply passes through unchanged.

A few details belong at the call sites. EnviarNFSincrono sends the batch uncompressed on this road, and its vNF is written with a comma as the decimal separator. Cancellation and voiding carry "0.00" as the value. Cancelar takes cUF and the number from fixed offsets of the chave. Log names follow GetLogFileNameIntegrador, which includes NumeroSessao. The date-time prefers dhEmi, then dhEvento, then now, always as 14 digits.

Tests need control over the disk, so I add an unowned TFileSystem pointer with SetFileSystem; nullptr means TFileSystem::Default(). A test should count listings to pin the four-round minimum. It should make a delete fail and expect EqorNFCeIntegradorException. It should drop a stale reply, a foreign identifier, a partial file and a non-XML file, and check that only the match is returned and moved. It should check the two match modes and the decoding failures. It should also check that a substitution cancellation still posts to the web service.